The media source sync test fixture forks child processes that spend time giving freed heap memory back to the kernel just before they exit. That work is pointless, and it forces page-table flushes on every core, slowing each test run. The children should skip it.

In SetUp, the fixture builds a Fork_Server. Its first lambda runs Start_Media_Source_Sync in the child and maps the result to exit code 0 or 3. Its second lambda runs Exiv2_Library() once, which is probably per-child initialisation. The children are short-lived, so their whole heap disappears when they exit. glibc's malloc, though, trims the top of the heap and unmaps large mmap'd chunks as they are freed. Each munmap or trim means TLB shootdowns across all cores, and none of it is needed.

The init lambda is the right place for the fix, since it already runs in each child. There I call mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. Frees then stay in the heap and moderately large allocations stop using their own mappings. The parent keeps its default malloc behaviour. I include malloc.h, which is glibc-specific. This changes no behaviour, so the existing test assertions should stay as they are.